Re-rendering the focus branch of the render cache spends work on keeping the branch even when that work is wasted. After a change of the whole focus that alters most of its pixels, such as a move or a new opacity, the next change usually does too, so keeping and comparing the branch does not pay. Hover previews are the opposite case: they are drawn again and again, mostly unchanged, and should redo only the pixels that really differ. Both cases must stay exact and within the memory bound of eight output images.

In `RenderCache::rerender`, keeping the branch is decided by `keep`. It is true whenever the images fit under `kMaxImages` and the change is either of the whole branch or one where `compare` holds, meaning the kept branch is the last render's and is blended the same way as now. So every whole-branch change that fits keeps the branch and swaps it in. That costs a comparison pass on changes that will alter most of the level anyway. It also gives no special treatment to a hover preview, which is exactly the case where keeping pays.

I want a `keepBranch_` member that records whether the last whole-branch change left most of the first level as it was. After `foldLevel`, I will sum the spans in `rowChanges` over `reach` and set the flag when no more than half of the area was redone. A whole-branch change then keeps the branch only for a hover or when `keepBranch_` is set. The region form still keeps only when the kept branch is usable. `compare` becomes `keep && usable`, so a branch that is not kept is never compared. I considered clearing the kept image whenever keeping is skipped. Instead, if it fits I let it stay allocated, because it holds only zeros outside `keptRect_` and a later render can use it. Only when it does not fit is it dropped. A fresh image is allocated only when keeping is wanted and the present one is missing or the wrong size.

Edge cases: rows of `reach` below zero are skipped when summing, and the area uses 64-bit products. A preview that substitutes the earlier state of a layer must show only the difference from what was just drawn, not the whole effect margin.

The tests should pin three things. In the branch-change test, after painting one pixel and invalidating a one-pixel rect, the changed rect is {6, 7, 9, 10}. A preview of the layer as it was before should then redo only {7, 8, 8, 9}, with no extra full render. In the memory test, hover previews at each opacity must stay within eight images and match a fresh render.